Reading a module's map can't be stopped once it starts, so a user who starts a receive, or a send that first reads the module, has to wait for every block to agree. The user should be able to cancel between blocks. A cancelled receive reports "cancelled" and not a failure. A cancelled send writes nothing. Once writing has begun, a send still runs to its end, so the module is never left half-written.

At present TZRMapTransferDevice::ReadAgreed reads each block until two reads agree, and nothing outside it can stop it. The only ways out are the driver's own failures and the MaxReads limit. Other layers are gaining a cancel hook: the job context, the get and send workflows, and the map manager, which hands it on to the transfer. So the transfer needs its own CancelRequested function. I check it at the top of ReadAgreed, before any attempt is made, so that a stop always falls between two exchanges and never lands in the middle of one. It returns a new status, MapTransferCancelled. MapDeviceStatusText then gives "cancelled" for it rather than falling through to DriverStatusText. The hook stays unset for sends and their verification, so those runs keep going to their end.

One edge case is in ReadModule. After the header read, it asks a module that is still answering for its map-write state. A cancelled status must count as not answering, alongside DriverNoReply and MapTransferUnverified, so that we make no further exchange after a cancel. Tests should check four things. A cancel flag that is true from the start returns MapTransferCancelled and issues no driver read. A flag that turns true partway through stops at the next block. ReadModule then skips the map-write state query. With no hook set, reads behave as before.